The main window's font pickers rely on the stock Qt font dialog with its effect checkboxes hidden after the fact. That is fragile and lets sizes outside the picker's limits be offered. Each picker should open on its stored font, show a sample in it, and offer only the sizes and styles that can actually be chosen. It must offer no effects at all.

Today FontDialog::Execute builds a non-native QFontDialog from Font and calls hideEffects. That helper finds every QCheckBox in the dialog, hides it, and hides any QGroupBox holding one. The dialog still contains the effect boxes and merely hides them. Its size list knows nothing about MinFontSize and MaxFontSize, so limits are enforced only afterwards through allowedFont. That is why a picker whose range is a single size can still look like it offers many. Hunting through another widget's children for QCheckBox is a weak fix, so I'd rather have our own picker dialog than keep patching the stock one.

The new picker takes Font, MinFontSize, MaxFontSize and the parent, and returns chosenFont on accept. The injected fontAnswer path and the later clamping stay untouched. The now-unused includes and the helper go away. Tests should pin several things. The picker opens on the stored family, style and size. Its sample is drawn in that family. It has no checkboxes at all. A cancel leaves Font unchanged. Each window picker lists only its allowed sizes, so the input line's offers only 8. Typing a family name keeps the chosen style. Bold italic is the case to check for that.